The sources don't match the project's clang-format style. Files were formatted by hand, so they differ in trailing-comment alignment, one-line function bodies, case labels and line wrapping, and running the formatter rewrites many of them. Any real edit to a file then arrives mixed with unrelated whitespace noise, and a formatting check can't be enforced. I want the whole tree, including the Modbus test server helper, to be exactly what the formatter produces, with no change in behaviour.

In the test server helper, the table accessors and request-log accessors are written as one-liners. Each one wraps a lambda passed to Locked, for example SetHolding, Holding, Coil, Requests, RequestCount and ClearRequests. Under the configured style the formatter puts their bodies on separate lines. Simple setters such as SetSilent and AnswerOnly stay on one line. The split probably comes from the formatter refusing to merge a function whose body holds a nested brace block like the lambda, or from some lines going past the column limit. Either way, formatter output is the target, not my guess at the rule. The same pass touches other files. It realigns trailing comments in test code and struct fields, breaks out free functions such as the operator delete overloads and OnInterrupt, puts case bodies on their own lines, and rejoins or rewraps calls that were split by hand.

I could keep the compact accessors with formatting-off markers, or loosen the style so short functions with lambdas stay on one line. Both would mean special cases and a style that only covers part of the code. Taking the formatter's output across the board is simpler and lets a check run with no exceptions. So I run clang-format over all sources and headers and commit the result as a pure whitespace change, kept apart from any logic change.

No behaviour changes here. The accessors still take the same lock and touch the same m_map tables and m_log. The things to confirm are that everything still builds and the existing Modbus link and runtime tests still pass. A formatting dry-run check that fails on any difference is what should pin this down from now on. Comment text and string literals, such as the monitor's printf format, must come through unchanged in content.